When the main window's close is requested, the shell checks whether the tray icon exists using its own hard-coded copy of the tray id. If that copy ever differs from the id the tray is created under, closing quits the app instead of falling back to the tray. Both should always agree.

Today `handle_window_event` ignores everything but `close_requested`, sets `close_prevented`, and asks `app.platform().tray_exists(TRAY_ICON_ID)`. That constant is a private "velnor" literal in an anonymous namespace in this file. If there is no tray, it calls `request_quit`; otherwise it goes on to the tray path. The trouble is the duplication. The tray code creates the icon under its own id, and nothing ties the two together. A rename on either side makes `tray_exists` quietly return false, so every close quits the app.

I'll include `main/tray.h`, use the tray module's id, and drop the local constant along with its now-empty anonymous namespace. I could move the existence check into the tray module instead, but that is a larger reshuffle than this needs. I still need to confirm that the header exposes the id in `velnor` and that no other file keeps its own copy.

A test should create the tray through the real tray path rather than a literal id. It should then assert two cases. With a tray present, a close is prevented and `request_quit` is not called. With no tray, a close calls `request_quit`.